Once a connection to the mail server is up, an operator cannot tell what it actually is. Nothing reports which address it reached, whether STARTTLS or implicit TLS took effect, which protocol version and cipher were agreed, or whose certificate the server presented and when that certificate expires. When delivery looks odd, or a certificate is about to lapse, the only option is to reach for outside tools. The connection should be able to describe itself: peer address, TLS version, cipher, certificate subject and expiry, with fields left empty where nothing is known.

The socket transport already keeps the peer address in `peer_` and, after `StartTLS` succeeds, holds the SSL object in `ssl_`. But the `Transport` interface exposes only `Encrypted()`, so none of that detail reaches anyone above it. I'm adding a `Describe()` virtual that returns a small `TransportInfo`. The base class gives an empty default so fakes need no change. `Wire` and `Session` forward it, and the SMTP connection combines it with the AUTH mechanism, username and size limit. That is why `logIn` now takes the connection and `authenticate` returns the mechanism that logged in.

In the socket transport, a plain stream reports only `peer` and returns early. With TLS I read `SSL_get_version` and `SSL_get_cipher_name`. I use `SSL_get0_peer_certificate`, which returns a borrowed pointer, so nothing needs freeing. The peer may send no certificate, so the subject and expiry are filled in only when the pointer is non-null. I print the subject in RFC 2253 form through a memory BIO into a string. A BIO that can't be allocated, a print that fails, or an empty buffer all give an empty string rather than an error, because this is diagnostic output and shouldn't fail. For expiry, `ASN1_TIME_to_tm` gives UTC, so I convert with `timegm`, not `mktime`, to avoid local-time skew. If notAfter can't be parsed, the result is `nullopt`. The code needs `<ctime>`, `<string>` and `<openssl/x509.h>`.

Tests should cover the following. A plain connection gives an empty version, cipher and subject, plus an unset expiry, while `peer` is still set. After TLS against a test certificate, the subject reads in RFC 2253 form, e.g. "CN=localhost,O=Example", and the expiry equals the certificate's notAfter in UTC. A fake transport describes itself as empty.